The micrometres-per-inch constant, 25400, is defined over and over: as a static member of the editor geometry struct, as file-local constants in several drawing, preview, layout and symbol-library sources, and as a private member of a text segment placer. Each copy could drift, and the editor code has to reach through the geometry struct just to read a physical fact. I want one shared definition next to the unit conversions in the zor namespace, used by every conversion, with no change in behaviour.

In this file every conversion in TZOREditorGeometry reads the struct's own static MicrometresPerInch: UnitsPerInch, BaseMMX/BaseMMY, ScreenMMX/ScreenMMY and BaseToScreenX/BaseToScreenY. The same value is declared again, locally, in a handful of other translation units. Nothing is broken today. The cost is duplication, plus callers such as the back editor's SetGap and PaperChanged that have to write TZOREditorGeometry::MicrometresPerInch for a constant that has nothing to do with editor geometry.

I'll put an inline constexpr MicrometresPerInch in the zor namespace, in the header that already holds Round, DegToRad and MicrometresPerUnit, so it sits beside the unit table it relates to. A MillimetresPerInch goes next to it. I'll drop the static member from TZOREditorGeometry instead of keeping it as an alias, so two names can't coexist. Here each use becomes zor::MicrometresPerInch. The methods are members of the struct, so a bare name would still have resolved to the member until it was gone. Spelling out the namespace keeps the code unambiguous.

The value stays the same double, 25400.0, so the results don't change. I need to check that no file-local constant of the same name is left behind, because it would shadow or clash with the zor one inside namespace zor. The struct member was public and exported, so any outside caller that still names TZOREditorGeometry::MicrometresPerInch will stop compiling and must be found. A test only needs to confirm that conversions such as UnitsPerInch and BaseMMX/ScreenMMX round trips give the same numbers as before.